The "a trailing blank counts" case in TestUpdater::updateChoosesTheRun does not really test what its name says. The version string "2 " goes through the INI reader, which probably drops the blank before the updater sees it. The test should feed a version whose trailing blank reaches the updater, so that it checks the updater picks the "PrimaryFirmware/2 " directory.

The data row passes the versions "1", "2 ", "3" and expects only "PrimaryFirmware/2 " with the result "updateReady". These strings probably end up as values in an INI file. An unquoted value with a trailing space is likely trimmed when it is read back, so the updater would see "2" and not "2 ". In that case the row either fails for the wrong reason or passes without checking the blank at all. Quoting the value as "\"2 \"" keeps the space through the INI reader, and the expected directory name keeps its trailing blank. I still need to confirm how the fixture writes these values and how QSettings-style parsing handles quotes.

I prefer quoting over changing the updater or the reader, because the behaviour under test is that the updater respects the blank, not that the file format keeps it. A short comment explains the quotes so nobody "cleans them up" later. The other rows use plain values and stay as they are.